The rectangle helpers that test for an empty RECT and grow one RECT into the bounding box of two can only be used inside this file. The client-surface code keeps its missed regions as loose four-int arrays and needs the same operations on RECTs. It should reuse the existing helpers instead of duplicating the arithmetic.

Right now `Empty` and `Unite` live in this file's anonymous namespace next to `ActivateApp`, so nothing outside can call them. `Empty` treats a rectangle as empty when right <= left or bottom <= top. `Unite` ignores an empty input, takes the other rectangle whole when `into` is empty, and otherwise takes the min/max of each edge. The surface code tracks `Missed` as `int[4]` (x0, y0, x1, y1), both in `ClientSurface` and in each `Buffer`. I want to switch those to `RECT` and merge regions with `Unite`, so the helpers need external linkage. I'll move them below the anonymous namespace and declare them in the shared header beside `FindClass`. Their bodies stay the same. That beats a second copy in the surface code, which would drift.

Edge cases are unchanged. A zero-initialised `RECT{}` counts as empty, so the first `Unite` adopts the incoming rectangle, and degenerate inputs are skipped. The surface code that used `Missed[0..3]` probably still needs a look, so every access becomes `.left/.top/.right/.bottom` and every reset becomes `RECT{}`. A test should pin down that uniting into an empty rect copies the other one, that an empty argument leaves `into` unchanged, and that two disjoint rects give their bounding box.